The bug report form's small spinner widget is a global class named `_ReportSpinner`. C++ reserves names that begin with an underscore followed by a capital letter, so this name may clash with the compiler or standard library. It needs a conforming name without changing the form's behaviour.

The spinner is a private helper of the bug report form: a fixed 24×24 widget that turns an arc through a `QVariantAnimation`. The form creates it in its constructor and hides it until a report is being sent. The header forward-declares the class and stores it in `spinner_`. Dropping the underscore alone would put a generic name like `ReportSpinner` in the global namespace. An anonymous namespace won't work either, because the header names the type in a member, and a type private to one translation unit can't be named that way across files. So I'm moving it into a `detail` namespace as `ReportSpinner`. The same pattern is being applied to the camera picture, game grid, page view, puzzle field and clock helpers.

The header needs a matching forward declaration inside `detail`, and the member type becomes `detail::ReportSpinner*`. The construction site in `_BugReportForm` is qualified the same way. The anonymous namespace that follows in this file stays separate. The behaviour is unchanged, so the build is the main check. A test can still pin down that the form builds with its spinner hidden at first.